The country filter in the main window starts with a blank first entry unless a language file supplies the "all countries" wording, so on a default setup the filter's catch-all choice has no label. It should read "All Countries" out of the box. We also have no tests for the cam catalogue exchange. Nothing checks what the startup request sends, including whether it reports the user's stored catalogue cam, or that a reply correctly rebuilds the cam list, tree, country filter and buttons. Regressions there would go unnoticed.

The form keeps texts that come from the language file but that no control shows directly. One of them is AllCountriesText, which fills the first row of CountryBox. It has no default today, so without a language file that sets it, the catch-all row is an empty string. The simplest fix is to give the member the default "All Countries" where it is declared. A language file can still override it, and every code path that reads it gets a sensible label without a fallback at each use.

Most of the work is pinning down the catalogue behaviour in the form tests. For the request, I want a data-driven test over three stored states. The first is a first run with nothing stored. The second is a catalogue cam with RefID 7. The third is a custom cam with a negative RefID, -2. In each case I capture the request count on the fake catalogue server before building the form and wait for the catalogue. Then I check that the request is a POST to /lmr/camlist3.php over HTTP/1.0 with User-Agent "LMR". The body should be "language=0&computer=" plus ComputerIdentifier(), with "&refid=7" appended only in the catalogue-cam case. The custom and first-run rows expect no refid tail, so the test pins down that only positive ids are reported. The non-zero rows need a stored cam too, so I call StoreCam before writing RefID to the settings key.

For the reply, I write a Custom.Cams file into the data directory holding one cam named "Mine" in category "Custom" with country "norway". After the catalogue loads, CamList should hold two cams, and the first should get RefID -1, which is probably how custom cams are numbered on load. That still needs a look. The tree should have two top-level items, "Custom" first, with "Pier" as the first child of the second.

The country box is the subtle edge case. Countries are deduplicated case-insensitively, and the custom cam's spelling wins because it is seen first. So the list I expect is "All Countries", an empty entry, then "norway". That ordering relies on the fake catalogue's content, which I should confirm. The current index should stay 0. Recording this in a comment keeps the expectation from looking like a typo.

The rest covers the layout and state that a reply leaves behind. TellBut should not be hidden, and HelpBut should sit at (475, 281). The cycle timer should be running. Configure1 should be enabled exactly when the window is not visible. The test needs QComboBox included for CountryBox access.